The demo preparation code still carries naming leftovers from an older style. The DemoVerdict values have a redundant "dv" prefix even though the enum is already scoped. It also includes the game interface header from the run folder, though that header is needed outside the run step. The wanted outcome is plain enumerator names, and includes that point at where the shared headers belong. The run controller and the tests should follow the same conventions, so the codebase reads consistently and the gameconfig code stops depending on run internals.

At present demoRefusalMessage switches on DemoVerdict::dvOk, dvCustomDemoUnusable and dvNoDemoChosen. DemoPreparation::prepareDemo returns those same values on each path: the built-in copy, a missing choice, an empty file name, an existing target, and the result of the copy attempt. DemoVerdict is an enum class, so the Hungarian "dv" prefix adds nothing. The file also includes "run/game_interface.h", which ties gameconfig code to the run folder. That header is going to gameconfig, and the shared debug log and process runner headers are going to common.

The fix is a plain rename to Ok, CustomDemoUnusable and NoDemoChosen, plus the include path change. Behaviour has to stay exactly the same. The refusal texts stay word for word, the check against kUserDefinedDemo is unchanged, and the final fileExists check after the copy still decides between Ok and CustomDemoUnusable. I won't add type aliases or keep the old names around for compatibility, because a clean break lets the compiler flag every remaining use. The header comment that mentions dvOk needs updating too.

Other places need the same edits: the enum declaration, the run controller's verdict check, and both the unit and Windows tests that compare verdicts. The run controller gets its own tidy-up in the same style, renaming its handlers and RunState values and switching OnTerminate to onTerminate, so that it follows the same conventions. No new tests are needed. The existing table of cases and the test that keeps demoFileName across a refused run should pass unchanged apart from the names, which confirms the rename changed nothing in behaviour.